The session's view interface mixes requests to show state with commands to act on it. Examples are ApplyListedRange, ApplyDisplaySettings, ApplyManualInputRange, TakeTypedInputRange and ShowAutoSaveOff. Each of these lets the view change session state or covers only part of what the controls display. The interface should ask the view only to show the autosave settings, the input ranges and the channel colours from the session's records. Then the session stays the single owner of that state.

At present the view's declaration overrides several commands. ApplyListedRange, ApplyManualInputRange and TakeTypedInputRange each pass to the form. In the test double, ApplyListedRange writes InputRange from RangeList[range.index], so the view is changing session state itself. ShowAutoSaveOff covers only one of the autosave states, although the file page also shows a base that is typed or chosen. I want these commands gone. In their place the session will update its records first and then call three show methods: ShowAutoSaveSettings, ShowInputRanges (the range list from RangeList, ChosenRangeIndex and the typed range) and ShowChannelColours (from ChannelPalette).

The abstract interface, this view class, its implementation and the test double all have to change together. In the implementation, the autosave and range display go to the form's displayControls_, the channel colours go to the form itself, and the marker-placing call moves to viewPages_. Whatever session code called the old Apply methods probably now needs to set the records itself and then call the matching show. A test should confirm that choosing a listed range sets InputRange inside the session, without relying on the view.